Several source files in the scanner, mail, OCR and test code do not match the project's clang-format style. Some lines run past the column limit. Some short calls are wrapped although they would fit on one line. Some if/else bodies and lambda bodies are crammed onto one line. A format check or reformat-on-save therefore produces noise in unrelated edits. The sources should be brought into line with the formatter without changing behaviour.

In ScannerDevice::Scan the refusal log call in the m_scanning / missing-parameters branch sits on a single line that goes past the column limit. In StateText two lines break the same rule: the power-saving line, which joins nested conditionals with a trailing "\n", and the "sample pages when empty" line. Other files have the same issues. SendEmail puts its if/else bodies on the condition lines, and the Prompt2 tests put two statements inside a one-line lambda. In the opposite direction, the OCR entry points wrap calls that would fit within the column limit.

I want to run the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and later runs are stable. This means accepting its slightly odd choices, such as putting "\n" on its own continuation line and breaking the initializer after "Long=" +. Behaviour must not change. The string pieces, log messages, conditions and evaluation order stay the same; only whitespace and line breaks move. There is nothing new to test. The existing tests should pass unchanged, and a format check run after this should report no differences.